In the decimation test table, the "columns revisited keep order" case sits on one long line that runs well past the width of the other entries. Please reflow it so it is easy to read and stays in line with the line-length style the project expects. The test's behaviour must not change.

The table in KeepsEntryExtremesAndExitOfEachColumn holds Case entries. Each has a name, an input polyline and the expected decimated output, and they are all checked with EXPECT_EQ against decimatePolyline. Most entries fit on one line. The "columns revisited keep order" case has a five-point input and an identical five-point output, which makes it the longest line in the block. It probably goes past the column limit that formatting checks enforce. The fix is purely cosmetic. I'll break that initializer so the name, the input points and the expected points each sit on their own line, with the continuation lines aligned one column past the opening brace.

I am not touching the other entries. They are shorter, and reflowing them would only add noise. I could shorten the case name or trim the points instead, but that would change what the test says, and the point is to keep it identical. Nothing else needs to change. The existing test run is the check: the case should still pass with the same name in its failure message.